The NC text editor window has no Undo or Redo command in its menus. The edit history already exists, with typing and whole commands each undoable as one step, but users can only reach it through whatever key handling the editor does by itself. We want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the 編集 menu and the editor's right-click menu. Each should be greyed out when there is nothing to undo or redo. Users expect these commands, and they make a bulk command such as a shift easy to take back.

At present, addOwnCommands builds actions from a table of rows: caption, shortcut, icon index and handler. The edit menu is filled with place() using Cut, Copy, Paste, SelectAll and the support-insert button. The popup menu gets Copy, Cut and Paste through itemWithCaption. Nothing in that table reaches the editor's undo history. So I add Undo1Click and Redo1Click rows with the captions "元に戻す" and "やり直し" and icon -1. Their handlers call editor_->undo() or redo(), scroll the caret into view, and call UpdateStatus.

A row carries only one shortcut string. For redo I want both Ctrl+Y and Ctrl+Shift+Z, so right after the rows are registered I call setShortcuts on the action. That keeps the table format unchanged for every other command. In the edit menu I put Undo and Redo first, then a separator, then the existing clipboard group. In the popup I place the two actions and add a separator before the existing copy/cut/paste items, so the captions stay the same in both menus.

Enabling the actions belongs in UpdateStatus, since every edit and both handlers already pass through it. There I set each action's enabled state from editor_->canUndo() and canRedo(). While in that function I also tidy up the title reset. It currently checks for a "Zorvan *" prefix and rebuilds the title by hand. It is probably better to compare against document_.modifiedTitle() and restore document_.title(), which keeps the format in one place, though that pair still needs a look. Edge cases: right after loading, both actions must be disabled. After an undo followed by fresh typing, redo must go disabled, because the new change drops the redo branch.

The test should find the 編集(&E) menu and check that its first two captions are undo and redo, and the same for PopupMenu1. It should pin the Ctrl+Z shortcut and the two redo shortcuts in order. Then it should load a program, run a shift, and walk through undo, redo, undo and typing. At each step it checks the enabled states, and after the undo and the redo it checks that the window state matches the loaded or the shifted snapshot.